When no video source has been chosen, or when the chosen capture device fails or disappears, the picture well on the main window and the preview stay blank. Nothing tells the user what to do or what went wrong. An error message box may appear for a device error, but once it is dismissed the blank area says nothing. The picture well and the preview should say, in plain words, how to choose a source and start. When a source is giving no pictures, they should give the device's stated reason. That text should stay until a source connects successfully.

Today CaptureActions connects a source in ConnectFirstDriver and SelectSource and reports nothing about the outcome. ConnectFirstDriver just returns false on failure. SelectSource returns early for a negative index and otherwise connects quietly. The main window's error callback from CaptureService shows a message window from CaptureErrorMessage but drops the reason string. So the user sees an empty well with no explanation, and a device fault leaves no lasting trace.

I'll keep the last device trouble as a QString on CaptureActions. The error callback will set it through a public ReportDeviceTrouble(reason). Any successful Connect clears it. A const SourceHint() works out the text. Trouble comes first, then "no source yet" when cmboSource has no current index, else an empty string. A private ShowSourceHint pushes that text to the preview via SetHint and to an optional QLabel in CaptureControls: text, tooltip, visible only when non-empty, raised above the well. I'm deriving the hint from state each time, rather than setting text at each call site, so the connect and error paths can't drift apart. Because SelectSource now always recomputes after a change, a failed connect or a cleared selection refreshes the hint too. The label is optional, so a null pointer must be tolerated.

Other changes follow from this. The header gains the field and members. MainWindow passes ui_.sourceHint and forwards the reason, guarding captureActions_ because errors may come before wiring. PreviewWindow needs SetHint, which still needs a look. Tests should check three things. SourceHint returns the trouble text after ReportDeviceTrouble and is empty after a successful connect. It gives the choose-a-source text when the index is negative. The label is hidden when the hint is empty.